When a program makes a BIOS or DOS interrupt call that the virtual PC does not handle, the call is silently ignored: the registers stay as they were and nothing is noted. That makes it hard to tell why a program misbehaves or which services are worth modelling next. I want the machine to keep a record of each distinct call it does not answer, identified by vector, function and, for known functions, subfunction, plus a running total of such calls. Calls it does answer must not appear, even ones an old adapter or keyboard answers by doing nothing. The INT 11h equipment call should be answered too.

Right now `Machine::Intr` dispatches 10h to `VideoBios::Service`, 16h to the keyboard and 1Ah to the time service, and every one of these returns void. Unmatched functions fall into a `default: break`, and unknown vectors are dropped. From outside, "handled by doing nothing" looks the same as "not modelled at all". Cases like INT 16h AH=12h on an 84-key keyboard, where a real old BIOS leaves AX alone, get mixed up with a request for AH=05h that we simply never wrote.

Watching the registers for changes won't separate these cases, because a call that is answered can still leave every register as it was. Only the service knows whether it understood the request. So I'll have `VideoBios::Service`, `Keyboard::Service` and `TimeService` return a `std::optional<bios::UnknownCall>` carrying vector, function and subfunction, and let the machine do the recording in one place, `RecordUnknown`. The services should not each own a log. The function and vector numbers go into a shared `bios_services` header so the services use names, not bare literals. The equipment word offset moves to `bda::kEquipment` so that INT 11h (`EquipmentService`) and the video BIOS read the same constant.

The subfunction needs care. For an unknown function it is 0. For a known function the sub-selector differs by function: AL for 10h, 11h, 1Ah and FFh, but BL for 12h. So 1130h records subfunction 30h, and AH=12h with BL=30h records 30h. Some known subfunctions are modelled even where the adapter wouldn't act on them, like 1A00h on a CGA or FE00h, and these must not be recorded. FF01h is not modelled and should be recorded. Unknown vectors such as 21h are recorded with AH as the function. I'll store each distinct call once, keep only the first `kMaxUnknownKept` (64) so a program looping on one call can't grow memory without bound, and count every occurrence in `unknown_count_`.

The test builds a CGA machine with an 84-key keyboard and calls each case twice. The count must grow by exactly two for unmodelled calls and by zero for the rest. The latest recorded entry must match the expected call. At the end the distinct list must hold exactly nine entries, which shows repeats are not stored twice.